The reader test sources no longer match the project's automatic formatting style. Many lines run well past the column limit: long XML fixture strings, nested fixture-builder calls and test-case tables. The fuzz harness's value lists and helper files are in the same state. Running the formatter over them today produces a large unrelated diff, which muddies every real change that touches these files. I want them brought into line with the formatter's output so later edits stay clean. Test behaviour must not change: every fixture must produce exactly the same bytes as it does now.

The reader tests build their fixtures inline. There is a styles document in `kStyles`, sheet rows for the value-kinds test, merge-cell variants, and a table of hostile files paired with the fragment of the error message each must produce. There is also ODS table XML and CSV byte strings. These were written as long single lines, and several nested `wbfix::XlsxBytes({wbfix::SheetXml(...)}, ...)` calls sit on one line each. The formatter wraps all of these differently from how they are written. So the goal is to make the files exactly what the formatter would emit, not to restyle them by hand.

The main risk is that reflowing string literals changes fixture content. The formatter breaks an over-long literal into adjacent literals, such as `"...<xf "` followed by `"numFmtId=..."`. The compiler concatenates adjacent literals, so the resulting `std::string` is byte-for-byte the same. Spaces stay inside the literal before the break, so `<c r="C1" ` still ends with its space before `t="s"`. Likewise "1.234,50 " keeps its space before "€". I will still check each split to make sure no character is dropped or duplicated at the seam.

The one delicate case is the cp1252 CSV row. It is already written as two literals, `"Nombre;Importe\nPe\xF1"` and `"a;12\x80\n"`. That split matters: `\xF1a` in a single literal would be read as one longer hex escape, not ñ followed by `a`. The formatter puts that case on several lines but keeps the two literals apart, so the bytes stay as before. Nothing in the reflow merges literals, but I will watch any break that falls right after a hex escape.

The rest is layout only. The hostile-file table gets its entries wrapped with the expected message fragment on a continuation line. The `huge` ODS string moves to start on its own line. The two merge-cell `LoadWorkbookFromMemory` calls break inside their argument lists. In the other test and fuzz files the same pass touches more of the same kind. Lists like `kNumbers` and `kDates` go one element per line. The customer-name arrays get column-aligned. Long `case` bodies in the ODS fuzz cell generator move onto their own lines with an explicit `break`. One comment in the xls test wraps its last word onto a new line. A large `cells` expression is reindented, and its trailing comments realign, so I must confirm each comment still sits beside the call it describes. I am deliberately not rewording that comment or restructuring any fixture. Hand-editing toward readability would defeat the purpose, because the next formatter run would undo it.

Nothing outside formatting should change. There are no new helpers, no renamed tests, and no changed expectations. The expected message fragments ("dañado", "XML", "DTD", "numérico" and the rest) stay character-for-character the same, because they are assertions against reader output.

For verification no new test is needed. The existing suite is the check: the value-kinds, used-range, row-deletion, hostile-file, file-versus-memory, ODS and CSV tests should all pass exactly as before. Any stray byte in a reflowed fixture would show up as a changed display text or failure reason. A second formatter run over the files should produce no further edits, which confirms they are now stable.